The rendering globals are being renamed to match the module-prefixed naming used elsewhere: the settings global becomes renderSettings_current and the raster function table becomes renderMain_rasterLib. Tests and benches still refer to the old g_renderSettings and g_rasterLib names, so they no longer build. The model-on-raster test needs to compile and run as before under the new names.

This test sets up a raster device. It saves the settings global, selects the "blitvane.dll" driver, turns on RENDER_OPTION_WINDOWED, and requests 640 by 480. It starts renderMain, then calls funcCamera_SetCurrent through the raster function table to check that the device accepted the camera. At the end it restores the saved settings. Every use still goes through the old g_ names. Once those globals are renamed to renderSettings_current and renderMain_rasterLib, the file stops compiling. The fix is a plain rename at each use. I could add a compatibility alias or macro for the old names, but that would keep two spellings alive and hide the convention the rename is meant to set.

Nothing in the behaviour changes. The save and restore of the whole struct still happens, so later tests see the original settings. The same rename applies to the UiDeviceTest fixture, the animated real-raster test, and both benches. The viewer bench also moves from g_qevView to QevView_app. After the rename I should search for any other g_renderSettings or g_rasterLib uses that are left. The existing assertions stay as they are: startup returns 1, camera select returns 1, SetCurrent returns 0, and shutdown returns 1.